High-school runners never race during the season. Their meets (1500 m, 5000 m and 10000 m on fixed dates through the year, including the nationwide meet in late July and early August) are not played when a turn advances. So high-school chronicles hold only their ordinary per-turn entries, and the player never sees high-school results. On those dates the season turn should play the meet, give each starter's chronicle the race's records, and show a result screen in the same style as the university meets, skipped while on vacation. The season-turn tests must keep describing the turn correctly once this is in place.

Right now a season turn on, say, 4/15 or 7/25 does only what it does on any other date: the chronicles' pump, the news screen and, for the university side, its own meets. The season-turn tests rely on this. FirstYearInVacation grants one batch of turn pumps per turn. VacationEndsInItsMonth expects exactly one frame, the vacation banner, and a single idle for the chronicles. The news-banner and yearly-save cases use 9/15 and 4/5 as "ordinary" turns. Once high-school meets run on their dates, each of these assumptions breaks in a specific way, and I'd rather fix every test for the reason it breaks than loosen them.

The meet dates I'm wiring in are 1500 m on 4/5, 6/5, 7/25 and 2/5, 5000 m on 4/15, 6/25, 8/5, 9/25, 11/15 and 2/15, and 10000 m on 4/25, 9/15 and 2/25. The meet pumps every hundred chronicles it writes. On the two nationwide dates, 7/25 and 8/5, it pumps after every school's chronicle instead. That is why FirstYearInVacation needs a second allow_turn_pumps on those two dates. VacationEndsInItsMonth starts on the 5000 m date 4/15 and its next turn on the 10000 m date 4/25, so it needs two idles for the first turn and one more before the next. While on vacation, a meet still shows its progress line, "走り込み中です…" at 240,372. So I'll let every frame be either that line or the vacation banner, and still require that the last frame is the banner. The test should also check that game_mode returns to 10.

The result screen should not be a second copy of the university one. The university meet screen draws its top eight rows, its own-runner rows with the ※PB mark, the header with temperature and wind, and the ↑↓ switch hint inline, and it runs its own input loop. I'm moving that drawing, and the loop, into shared track-meet helpers that take the name text, place and time. The university screen then keeps only what is its own, such as the "大学" label in the switch hint, and the high-school screen calls the same helpers. I need to check afterwards that the university screen looks pixel-identical, because other tests probably compare those frames.

In LeftScreenResumesTheSameTurn the turn is driven step by step and checkpointed. With meets in play, the high-school entry screen would appear, so I'll set option_slots[slot::kantoku_koukou] to 1, just as kantoku_univ silences the camp. Steps whose names start with race_koukou_track get the same treatment as race_ekiden01_run: vacation_active is set so the result screen is skipped, and turn pumps are allowed for the meet's own pumping.

The news-banner case from 9/15 and the save case from 4/5 now land on meet turns. That isn't what those tests are about. I'll move both to 12/5, which has no meet, keeping the expected "1年12月中旬" banner and its 1500 ms wait. The other file's tests need similar adjustments: the news screen's advance gets a played 4/5 meet, the camp turn's 5000 m meet is pushed explicitly, and the yearly runner test adds the meet pumps.

What tests should pin down: every high-school starter's chronicle grows by the race's four records on each meet date. Those records sit before that turn's entry, with the last one marked differently from the first three. The April freshman list still comes first among the school chronicle's April records, even after the nationwide meets' entries. Vacation turns show only progress and the banner.